The main window is currently centred only when it first shows, so the window system creates it somewhere else and then it jumps. What I want is for the window to already have its size and its centred place before any native window exists, so it is created where it belongs. If the frame the platform adds changes the centre, it should be centred again when it first shows.

Right now centreOnFirstShow places the window at centredTopLeft only on the first show. Until then the widget carries whatever position it had, so the native window is created elsewhere and then moved. I'll make the helper place the window as soon as it is called, using the size the window has then. That means callers must invoke it after the window has its size or the layout that fixes it, and I need to check each call site for that. On first show the frame usually adds decorations, or the window may be on a different screen, so the centre can shift. When it does, the helper should recentre using the frame size. After that the window keeps whatever place the user gives it.

The test should pin down both stages. First, the fixture's window is not yet created (no WA_WState_Created) and its pos already equals centredTopLeft of its client size. Second, after it is exposed, its frame differs from its size and pos equals centredTopLeft of the frame size. The check that the frame differs keeps the second comparison from passing trivially.